When the PDB path names a directory rather than a file, such as "dir/", the output stem comes out empty. The log, .asa and .rsa files are then named ".log", ".asa" and ".rsa". Such a path, like an empty path, should fall back to the "accall" stem. outputStem should give that same answer whenever it is called.

outputStem takes the filename of the path and drops its last extension. For "dir/" the filename is empty, so the stem is empty. runJob guards only one case: it uses "accall" when s.pdbFile itself is empty, and otherwise trusts outputStem. A trailing-slash path therefore slips through and yields the hidden names ".log", ".asa" and ".rsa". The fallback sits in the caller and keys off the wrong condition. It should depend on whether the computed stem is empty, not on whether the input string is.

I'm moving the fallback into outputStem so it checks the result. That covers both the empty path and the directory path, and any other caller gets the same answer. runJob then just calls outputStem. The test should pin "Complex.pdb"→"Complex", a full path with ".ent", "x.y.pdb"→"x.y" (only the last extension goes), "noext" unchanged, and both "dir/" and "" mapping to "accall".